The service buffers each request's whole body before handling it. That means an upload has to fit in memory before anything checks it. Uploads should instead be checked and written to the store while they arrive. Waiting for results should not hold a thread.

Today HttpRequest holds the method, the target, a list of lower-cased header pairs with a header() lookup, a keepAlive flag, and the complete body. OptimizerService reads the host header through that lookup. It only sees a request after our own parser has collected every byte, with a body limit chosen per path. I'm moving to an HTTP library that parses the head for us. The body then streams in through an HttpExchange, such as an upload exchange that parses the multipart form incrementally and writes the file into the store.

So this struct shrinks to the fields the service actually uses: method, target, host, contentType and contentLength. The library handles keep-alive, so the flag goes too. A generic header list would just copy data the library already holds. path() stays as it is. Every user of body, header() and keepAlive has to change, for example baseFor, which will read request.host. Tests should check that path() still drops the query, and that baseFor falls back to localhost when the host is empty or malformed.